Our VST3 hosting layer offers no editor. The edit controller returns null from createView for every name, so hosts cannot show a plug-in's GUI even when the plug-in has one. The plug-in's own requests to resize its editor are also always refused. We want the VST3 side to hand a host a working editor view for the "editor" name on X11 whenever the plug-in can make its editor. That view should be able to open, close and resize the GUI, and the plug-in's resize requests should reach the host.

Right now createView ignores its argument and returns nullptr, and ChangeEditorSize(int, int) always returns false. The face already has CreateEditor, OpenEditor, CloseEditor, GetEditorSize and SetEditorSize. So the missing piece is an IPlugView that wraps those calls and is handed back from createView. I'll put that view in its own class. The view holds a reference to the adapter and calls into the face for attached, removed, getSize and onSize. It accepts only kPlatformTypeX11EmbedWindowID. createView should answer only for the "editor" name, so I'm adding a ViewType::kEditor constant next to the platform types and comparing with strcmp. A null name is rejected first.

I call Face->CreateEditor() before making the view. If no display answers, or the plug-in has no editor maker, the host gets null instead of a view that fails later in attached. All of this goes inside YGuarded with a nullptr fallback, so a throw never crosses into the host.

The adapter has to route ChangeEditorSize to the view, which will ask its IPlugFrame to resize. For that it keeps a raw pointer to the view it made last, without owning it, because the view already owns a reference to the adapter and a second owning link would be a cycle. The view's destructor calls ForgetView(this). ForgetView clears the pointer only if it still points at that view, so if the host creates a second view and then deletes the first, the newer one stays registered. ChangeEditorSize returns false when there is no view and otherwise takes whatever RequestSize returns, guarded.

Tests should check these cases: null for other names and for a null name; null when editor creation fails; resize refused without a view; and the view pointer staying correct when views are created and deleted out of order.